Several places that read a file descriptor each carry their own hand-written loop around `read`, with separate retries on `EINTR` and separate end-of-input checks. These copies can drift apart. Reading whole input should behave the same everywhere, with one place to fix it.

Today `read_whole` grows its buffer whenever it is full, then calls `read` once for the free space. A positive count advances `filled`. Zero means end of input, so it sets `view_` and returns. A negative result with `errno` other than `EINTR` returns `std::nullopt`, and `EINTR` just loops. `load_file`, `read_start` and `stream_command` each repeat the same pattern in their own way. I am moving all of them onto a shared helper in `files/reading.hpp`. It comes in two forms: one that fills the span fully unless it hits the end, and one that takes a single read.

Here the fill-or-end form fits. After filling the free space, `filled < capacity` can only mean the input ended. If the input is exactly as large as the buffer, the loop grows the buffer and reads again. That read returns zero, so `filled < capacity` holds and the function returns.

`<cerrno>` is no longer needed here, and the `<unistd.h>` comment should list only what is still used.

Tests should cover:
- input fed through a pipe in small chunks,
- input whose size equals a capacity boundary,
- a read error, which must still yield `std::nullopt`.